When many refused group files pile up, the wrong ones can be kept. The files we keep should be the newest refusals, judged by when each was refused. Refusals within the same second should also be ordered correctly past the ninth one, so recent evidence isn't deleted.

Today SetAside sorts the set-aside files by fs::last_write_time and, on a tie, by filename in descending order. It then removes everything past kKeptRejected. A file's write time is when its content was written, not when it was refused, so it does not say which refusal is newest. The filename tie-break compares strings, so a number suffix of "10" sorts below "9" and the order goes wrong within a busy second. I plan to drop file times entirely and order by the name. First comes the time part, up to the dash that follows the "yyyymmdd-" date. Then comes the number after it, read as an integer, with a name that has no number counted as 1.

The test needs more than ten refusals in one second to hit the two-digit case. It also needs a later second, to show that time outranks the counter. I'll drive twelve refusals, advance m_clock by a second, and do one more. I'll check the set of survivors by reading the refusal number from each file's content instead of relying on directory order. The expected survivors are 8 through 12.